The knowledge of the two PhilHealth lists is scattered. Link table names are built by appending "_LINK" by hand in several places, and the window's "Select Type" options are tested by bare index 0 and 1. The table-creation screen should take this from the one description of the lists, so that renaming or adding a list cannot leave any of these spots behind.

Today `CreateEsoaTables` reads the table name from `lblESOATableName`, builds its link table as that name plus "_LINK", and gets its statements from `CreateStatements(table)`. `cmdCreateTable_Click` checks `optTable` option 0 and option 1 in two separate lines, and both call `CreateEsoaTables`. The import scan, the suggestion source and the seeding code repeat the same literals. `ReferenceList` is meant to be the single place that names a list, so I am giving it a `LinkTableOf` helper and an `All()` that returns both lists in option order, with each list carrying its `option` index.

In this file the link name comes from `ReferenceList::LinkTableOf`. The statements come from `CreateTableStatements`, which is probably the schema module's shared function, now also built on `LinkTableOf`. The click handler loops over `All()` and tests `list.option`. It still calls `CreateEsoaTables()` with no argument for each selected option, so what this screen creates per option stays as before. I need the `core/ListData.h` include. A test should pin down that `LinkTableOf("ESOA_ER")` gives "ESOA_ER_LINK", and that `All()` returns Item at option 0 and Er at option 1.